massplot only draws files of Map_Mass records. To look at a weight list, I first have to run kel2fram over it. I want massplot to take a weight list directly and read it exactly as kel2fram does, including kel2fram's unit, spread and X/Y/Z range options. The picture should then name the lines of the list. The help should follow the layout of the other programs. When the program is started by dropping a file on it, its window should stay open until Enter is pressed, as kel2fram's does, so any error can still be read.

Today main does its own small argument parse. It accepts exactly one of --help or -h, or --version, or else one or two non-empty file names. Anything else gets the usage on stderr and kUsageError. write_picture reads the input with plot::read_mass_file and fails with "no Map_Mass record" when list.records is zero. So a weight list, which has no Map_Mass lines, is simply refused, and there is no way to pass a unit or range.

Writing a second option parser would drift from kel2fram's, so I reuse kel2fram::read_command_line. That gives me the same -u, -n, -x, -y, -z options with the same checks, and it fills Question::input and Question::output as FILE and SVGFILE. I switch on its action for help, version and usage errors. One wrinkle is the message for too many files, which starts with "one weight list and one output file at most". That reads oddly for massplot, so I suppress it and let the usage text say it.

kel2fram also knows --strict, which makes no sense for a picture. I treat command.settings.strict as a usage error. Any table, columns or sheet options that kel2fram gains come along with this parser. Whether the weight-list reader uses them depends on how settings_from maps the answers, which still needs a look.

Deciding between the two formats stays simple. I still read the file as Map_Mass first. If it yields no record at all, I hand it to massplot::read_weight_list with settings built from the answers, and that fills the same plot::MassList plus a source text. A non-empty reason from it becomes the failure. An empty mass list afterwards fails with "no mass that can be drawn".

When the file does hold records but list options were given, I only warn on stderr that they are not used, rather than refusing. The file still draws correctly, so that seems fairer.

Building the picture input changes shape. plot::PictureInput now carries a label and a source name as well, so I build it once. For a record file I pass the base name, cut after the last slash or backslash. For a weight list I pass an empty label and the source text. A small lambda then fills in the summary and page pointers for both write paths, so stdout and the SVG unit stay alike.

The console-window wait must happen after every exit path, including the bad_alloc fail. So I move the body into run() and have main call terminal::wait_before_window_closes when terminal::console_window_of_its_own() is true. The usage text is rewritten into the package's layout, with an Options section and pointers to the man page and the other programs. kel2fram's help gains a matching paragraph, and kitdump's usage line changes elsewhere, which its tests follow.

Tests should pin down several things:
- A weight list draws and exits 0, with a unit option respected.
- Ranges drop masses.
- --strict and three file names give status 1 with the usage on stderr, and no extra line for too many files.
- A record file given -u still draws and warns.
- A file with neither records nor valid list lines exits 2.
- --version and -V print "massplot " plus the version.